When "next twenty subnets" is pressed and the output folder cannot be had, the panel may already have moved on before the failure is reported. The user then sees an error and a panel that no longer shows what it showed before. A failed report should leave the panel exactly as it was. Saving and opening the report should also behave like the other reports in the app: the same atomic save, the same error wording and the same viewer handoff. This panel should not keep its own private copy of that logic.

Today btnNextTwentySubnets_Click checks that the address is complete and then calls writeReport(reportLinesFromHere()). The argument is evaluated first, so reportLinesFromHere runs before writeReport asks m_services.outputFolder(true) for a folder. reportLinesFromHere walks twenty rows from the current subnet, and it probably steps the panel as it goes. If so, a folder failure is only reported after the panel has already advanced. The private writeReport then joins the path, writes it through QSaveFile so an earlier report stays whole, and calls openInTextViewer. It builds its own message for each of its three failure points.

The fix is to get the folder before any lines are built. That logic is generic, and other panels probably need the same ordering. So I'll route both steps through the shared helpers in core/report_file.h instead of reshuffling writeReport in place. OpenReportFolder takes the services and the report name "The subnet list" and returns a ReportFolder. If that fails, I show its failure text through showSubnetMessage and return before reportLinesFromHere is called. Otherwise SaveAndOpenReport gets the folder, kSubnetReportFileName, SubnetReportBytes(reportLinesFromHere()) and the same name. It returns an empty string on success or a message to show. I still need to check that the helper keeps the QSaveFile commit behaviour and the native-separator path in its messages, because writeReport relied on both.

With writeReport gone, its declaration comes out of the header. The QDir and QSaveFile includes are no longer used here, so they go. The new report_file include is added, and widget_colors moves into sorted order. The incomplete-address guard stays first, so a half-typed address still returns before any folder is requested.

A test should pin down the ordering. With the output folder made to fail, pressing the button should show a message and leave the displayed subnet unchanged. With a folder that works, the file should hold the twenty-row list, or fewer where the address space ends first, and the viewer should be asked to open it. A viewer failure after a good save should report the failure without losing the file.